Scripts can create windows, text lists and hot spots, but most of the natives that adjust them afterwards do nothing yet. Moving a control, reading its two state values, locking its input, setting a hot spot's centre, and setting a window's or list's margins, fonts, background, wrapping, writing direction and list frames all need natives 722, 731, 732, 738, 747, 748–753, 760–766, 779, 780, 783 and 785. Native 735 also ignores text sent to a window. Without these, scripted menus and message windows cannot be laid out or styled. All of them should work on the kinds that support them, including the script's message window.

Today the control-access natives cover the common operations and some per-kind ones, but none of the state, window or text-list natives. Native 735 only passes a string through when the control is a text entry. For any other kind it hands a null text to SetControlValue, so a script that wants a window to type out text gets nothing. I will widen that check to windows as well. A window's value, like a text entry's, is the text at the cell's address.

The state natives need kind-aware helpers on the control side. These are setting bounds, getting the first or second state value, and the boolean lock option. The helpers switch on kind and treat both a plain window and the script's message window kind as windows. On this side 722, 731, 732 and 738 then become thin wrappers. For 722, the helper moves the control and resizes a window only when the new width and height are positive and differ from the current size. For 738, failed arguments answer -1, matching what the helper returns for a null control.

For windows and lists I will use the existing OnKind and OnKinds wrappers, so the refusal value for a wrong kind stays in one place per native. Natives 748 to 753 accept either a window or a text list, and the body branches on which one it has. WindowOf uses dynamic_cast behind IsWindowKind, because the message window is probably a derived WindowControl that comes from the factory's new maker path. A static_cast on kind alone could be wrong for it. I will add small onWindow and onList lambdas that do the cast once, so each body takes the concrete type. This beats repeating the cast in every native.

Several edge cases need care. In 748, a window reads six cells and a list reads eight. The window keeps its current ruby gap, because that native has no cell for one. In 750, a null font on a list answers 1 and leaves the list unchanged. A window always passes the font through, keeping whichever of the main and ruby fonts is not being set. In 753, measuring with no font answers 1 before anything is written back. In 779, a -1 in cell 7 means cells 7 onward are skipped, leaving the last frames unset. Every body that checks args.Failed() reads all its cells before checking, so a bad read never applies half a change there. Native 760 also sets the wrap limit again and resets the cursor, because changing the gaps or the writing direction makes the old layout stale.

Font lookup from a handle is the same code that the creation natives use. I will move it out of the control-host natives into a shared ControlFontAt next to the control cells, so font natives like 750 and creation share it. That file also drops its own DrawObjectManager include. The new binders have to be called from BindControlAccessNatives. I also still need to confirm that IsWindowKind covers the message window kind, as the comment promises.

Tests should check these points. Native 735 sets a window's text. Native 748 reads six cells for a window and eight for a list. Natives 731 and 732 return the right value for each kind. Native 722 resizes only when the size actually changes. Native 779 honours the marker. Native 785 answers 1 or 0 for hover and for activate. Each native should also return its refusal value (for example, 4 for 762 or 9 for 763) when given a control of the wrong kind.